When an XML file is loaded today, the caller cannot tell a whole document from one cut short by a crash or a full disk. The reader quietly accepts a truncated tag, an unclosed comment or an unended element, and the result looks like a normal load. Callers such as the mapped data store need a way to find out that the file was damaged, so they can react instead of silently losing data. Plain loading should keep working as it does now.

Right now `Node::load` reads the stream's bytes and hands them to `parseUtf8`, which goes through `parse` to `Reader::read`. It returns true only when `have` equals the file size, so besides a null stream or a negative size, a short read is the only failure it reports. A cut-off tag, an unterminated comment or an element with no end is parsed as if it were fine. The reader is gaining an optional `complete` out-parameter. It is false when the text ends inside a tag, quote or comment, or before its elements close. It is true for whitespace or a byte-order mark alone. I need to pass that through. `parseUtf8` takes an optional `bool* complete` and calls `Reader::read` directly with it, since `parse` has no such parameter. `load` gets a two-argument overload, and the virtual `load(file)` forwards to it with nullptr so existing callers see no change.

In `load` I clear `*complete` first, so that a null stream reports it as false. An empty file counts as complete, and a negative size does not. After reading, a short read has to override whatever the parser said, so `complete` becomes the parser's answer AND'ed with `all`. The return value stays `all`. Tests should cover a truncated tag, an unclosed comment, a missing end tag, a whitespace-only file and a zero-byte file.